Window and input tests create real windows, and every window asks SDL for an OpenGL surface. That loads the GL driver, and the memory it holds shows up in sanitizer runs even though these tests draw nothing. Tests that do not draw need a way to get windows without an OpenGL surface. The game itself must keep getting GL windows exactly as it does now.

Right now PLAT_CreateWindow always passes SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN to SDL_CreateWindow, and adds borderless only when the style lacks WS_CAPTION. Every window in the test fixtures therefore brings in the GL driver. Per the header, the game never calls PLAT_WindowShutdown, so the driver stays loaded for the whole process and the sanitizer charges that memory to tests that never touch GL. I'll add a file-level s_withoutGL flag, defaulting to false, and a small setter, PLAT_WindowsWithoutGL. While the flag is set, the OpenGL bit is dropped from the creation flags; nothing else changes. I prefer a process-wide switch to a new style bit or a new parameter on PLAT_CreateWindow. That keeps the window API and every caller the same, and the game never touches the switch. The switch only applies to windows created after it is set, which the header comment should say. It is never reset, so later tests in the same process also get windows without GL. That is probably fine for test binaries, but I'll check it.

The window fixture's SetUp and the pointer-normalisation input test call the setter before PLAT_WindowInit. StyleVisibilityAndPlacement asserts that the main window has SDL_WINDOW_OPENGL, and that check has to go. The test should still confirm that the window is shown. The input test also gets i32 casts on its char indices, which is unrelated tidying.